Some lines in the MarkdownText tests run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit. Nothing about behaviour or test coverage should change; the point is to keep the codebase consistently formatted.

Two lines in the MarkdownText test file are too long. One is the EXPECT_EQ that compares MarkdownText::escaped with the expected string in the escaping cases loop. The other is the cursor.insertText call that writes the mixed markup sample with a plain QTextCharFormat in the prepared-page test. I break each one after a comma and align the continuation under the opening parenthesis. That is the style the formatter produces. The argument order, the string literals and the assertions stay exactly as they are. The sample text in particular must keep every character, because the read-back test depends on its asterisk, angle brackets, underscores, backslash, brackets, ampersand and backticks.

Other files get the same clean-up at the same time. One is the include ordering in MarkdownText's source. Another is the wrapping of the markup condition in escaped(). A third is folding the two duplicated pngOf helpers into PagePictures::pngBytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.